The road checker is slow on large layouts, and the slowness is in finding lines that fold or cross and objects that sit on the road. Every sample segment of every drawn line is filed separately, so the pair search handles three lines times the full step count per span, and each object footprint is tested against every step box. This makes the check drag on big maps. It should run noticeably faster and still report exactly the same folds, crossings and object overlaps as it does today, including segments that only touch.

Right now `LinesMeeting` pushes one box per segment per line for every usable span and hands them all to `ForEachMeetingPair`. Every meeting pair is decoded back into span, line and step. Pairs in the same span on different lines go to `FoldOfSegments`. Pairs from spans that are not `Neighbours` go to `CrossingOfSegments`. `ObjectsOnRoad` works the same way: one box per step spanning left and right edges, matched against `FootprintBoxes()`. So the spatial hash holds a very large number of tiny, heavily overlapping boxes. Most of its work goes into pairs of adjacent segments on the same line, and those never matter. The helpers `BoxOf` and `Distance` also use `std::fmin`/`std::fmax`/`std::hypot`. Those handle NaN and overflow carefully and cost more than plain comparisons and `sqrt`. For spans that are already usable that care is wasted, because the squares cannot overflow.

I am splitting the work by what each check needs. Folds only involve segments of one span, so a hash is overkill there. I can put that span's segments in a small fixed array, sort them by `minX`, and sweep. For each segment I scan forward while the next one's `minX` is at most its `maxX`, skip pairs on the same line, and reject on y. That keeps the old rule of "different lines only", which already excluded two centre-line segments. The y rejection uses strict `>`, so touching boxes still count, as `Meet` probably does. `FoldsOfStep` stays as it is. The sweep hands pairs to `FoldOfSegments` in sort order rather than hash order, so I still need to confirm that it does not care which segment comes first.

For crossings I group each line into chunks of ten segments and file one box per chunk. Pairs from the same span or from neighbouring spans are dropped at chunk level. A surviving pair of chunks is tried segment by segment, with a cheap inclusive box test before `CrossingOfSegments`. That cuts the hash load about tenfold while the exact test stays the same. I chose a fixed chunk size over an adaptive one because it keeps ids trivial to decode. Each chunk box covers points `c*kChunk` through `(c+1)*kChunk` inclusive, so the shared end point ties neighbouring chunks together and no segment falls between them. One thing I must check: chunks are counted as `kSteps / kChunk`, so if `kSteps` is not a multiple of ten, the trailing segments would silently go unchecked.

Objects get the same treatment. Each chunk box is the union of the left and right chunk boxes. When a footprint meets a chunk, I rebuild the individual step boxes inside it and call `OverlapOfStep` only where the footprint box meets the step box. That inclusive test is the same one the hash applied before. The loop stops once `overlaps[o]` is set, since `OverlapOfStep` sets it to 1 and further steps add nothing. I keep `FootprintBoxes()` in a local so the callback can read the footprint box by item index.

Swapping `fmin`/`fmax` for `std::min<double>`/`std::max<double>` changes behaviour only for NaN inputs. Usable spans should not produce those, but it is worth keeping in mind. The explicit `<double>` matters because the coordinates are probably float while the box is double. The box library is being tuned alongside this work, with precomputed level sides and a better-mixing bucket hash. Neither changes which pairs `ForEachMeetingPair` reports, so the callers here are unaffected.

A test should compare the new results against the old per-segment search on varied roads. It needs crossings that land exactly on a chunk boundary, crossings involving the last segment of a line, folds between segments whose boxes only touch, and an object whose footprint straddles two chunks or two spans. Neighbouring spans must still never report crossings. Each object must still be reported once.